Catching up local keys is slow when it runs outside a transaction. After an import of thousands of rows, each generated statement runs in autocommit and commits on its own. A failure partway through also leaves some followed tables cleared and others not, even though every retry rebuilds the keys anyway. Catch-up should be fast in autocommit mode and, on error, leave nothing half done.

Right now CatchUpLocalKeys loops over m_localKeys->followed and clears each entry's written list as soon as its inserts and the DELETE FROM temp.vxLocalKeyRow have run. With no open transaction, every one of those statements is its own autocommit transaction. For a large import that adds up to a great many commits. If a statement throws, the catch block sets m_keysBehind and empties the scratch table. But entries handled earlier already have written cleared, while later ones keep theirs, so the retry redoes only part of the work.

When transactionDepth is 0 and sqlite3_get_autocommit reports autocommit, I want to wrap the whole loop in a savepoint. That gives one commit, and it only touches the TEMP schema. On error, and only if the savepoint is still open (autocommit now off), I roll back to it and release it. Otherwise I fall back to the existing DELETE. Inside a caller's transaction I open no savepoint, because the caller owns rollback there. I also move the clearing of written to after the loop succeeds, so a failure keeps every entry for the retry. Redoing a row's keys produces the same keys, so that is harmless. A test should make a mid-loop statement fail and check that the retry rebuilds keys for all followed tables. It should also check that autocommit catch-up commits once.